The "表をリストに" window does not lay out cleanly in the desktop program with its Japanese font. The caption over the column-range list runs into the neighbouring label to its right. The "空白（欠損値）の要素は削除" check box is too narrow for its caption. The 終了 button sits so low it may fall outside the window. Every control should lie inside the window, no visible sibling controls should overlap, and every caption should fit its control, so the dialog reads properly.

In the TableToList constructor, Label6 starts at x 5840 and is 2400 wide, so it reaches 8240. Label7 starts at 8160, so the two overlap. Label6 is also only 255 high, a single line, which is probably too little for its long caption. I make it 2200 wide, which ends at 8040 and clears Label7, and 480 high so the caption can wrap to two lines. That pushes List2 down, so I start it at 1700 instead of 1500 and shrink it from 4300 to 4100, keeping its bottom at 5800 so nothing below it needs to move. Check1's caption probably needs more than 2400, so I widen it to 2900. Starting at 8160, it then ends at 11060, past the old form width of 10800, so I widen the form to 11400 rather than move the whole right-hand column.

Command5 at y 7000 with height 420 ends at 7420. The 7800 form height probably includes the window frame and title bar, so the button likely spills past the client area. I raise it to 6880 and leave the form height alone. I am tuning coordinates by hand rather than adding automatic layout, because every form sets its geometry explicitly in the same way. A test should open every registered window with the real font and check three things: no overlap between siblings, every control inside the window, and every caption fitting its control. Several other forms need similar size tweaks to pass that test.